When the item page fails but the coupon page succeeds, the push message still shows the conversion rate as a current figure. The rate is computed from both sales and claimed figures. It should be treated as an earlier reading whenever either page failed, in both the JSON and the chat text, so stale numbers are never presented as fresh.

Right now generic_event_json puts "rate" alongside "claimed_now", and only when e.claimed_read holds. It falls back to the last_reading block only when the coupon page failed. The chat text prints the rate bare. StaleFigures documents columns 10 and 11 as belonging to claimed_cause, so covers(kColRate) tracks only the coupon failure. The rate is derived from both sides, so a failed item page also makes it stale. Today that case gets reported as a fresh rate. I'll make the rate current only when sales_read and claimed_read both hold. Otherwise it goes into last_reading, and the chat line gets "（按上次读数）" after the rate. Splitting the rate away from claimed_now is simpler than inventing a third cause.

covers(kColRate) has to become item_failed || coupon_failed, and the comment on StaleFigures should say this. The monitor test needs to expect the same. In this push-message test, the item-failed case must show "rate" only under last_reading and must not show it as a current field. Both single-failure cases should show "转化率 50%（按上次读数）" in the chat text.